The UCI conversation fuzzer always puts "uci" in front of its input. The engine now picks UCI when the first word is any command that only UCI has. scid, for example, starts by sending options and a readiness question with no "uci" first. Because of the forced prefix, the fuzzer never tests a conversation that opens that way. The harness should let an input that starts with such a command reach the engine as it is, so this newer start-up path gets fuzzed.

Right now the harness writes "uci\n" at offset 0 of the conversation file every time and puts the fuzz bytes after it. So the first word the engine reads is always "uci". The command loop now decides the protocol with choosesUci on that first word, and it passes the word into uciLoop so it becomes the first line. A conversation that opens with "isready", "ucinewgame", "position" or an ignored UCI-only word like "setoption" is therefore a separate path, and the fuzzer cannot reach it. The new handling of the first line in uciLoop also goes untested: it joins the word already read with the rest of its line and only then reads further lines.

I will make the prefix depend on the input. I read the input's first word with nextWord and test it with the same choosesUci the engine uses. If it chooses UCI, the prefix length becomes 0; otherwise it stays the length of "uci\n". Using the engine's own predicate matters. If I copied the list, it could drift, and an input like "go" or "quit" would then get no prefix, drop into xboard and break this harness's checks. Those words count for xboard as well, so they still get the prefix. I have to confirm that nextWord splits on whitespace the same way InputReader::readWord does. If it does not, an input with odd leading bytes could be classified one way here and another way by the engine. pwrite with a length of 0 returns 0, so the existing error check still works unchanged. I am also updating the header comment to describe the new opening.